The main window needs to show load progress for the current tab in the status bar. Today the view's progress number is the only signal, and that number says nothing reliable about whether a page is loading: it resets to zero at the end of a load and may sit at any value before the first update. The window needs a clear "this tab is loading" answer so the indicator appears and disappears at the right times.

Right now WebView only tracks m_progress. setProgress updates it from loadProgress, and loadFinished resets it to 0, warning if a successful load ends before 100. Using progress as a loading flag is unreliable. Zero could mean idle or a load that has just started. The status bar progress bar in BrowserMainWindow, which starts hidden, needs to know when to show itself when the user switches tabs. So I'm adding m_loading, exposed as isLoading() in the header. It is set from loadStarted through a lambda connection in the constructor and cleared in loadFinished next to the progress reset. That keeps it true from the start of a load to its end, whatever the progress says.

A failed load also passes through loadFinished, so the flag clears in that case too. I still need to check whether a terminated render process triggers loadFinished. If it doesn't, the flag could stay stuck. A test should check that isLoading() is true after loadStarted, even while progress is still 0. It should also be false after loadFinished(true) and after loadFinished(false).